When a simulation run is cancelled or stops partway, the user is never told how far it got, so they cannot tell a run that stopped early from one that never began. The caller needs to learn how many of the grid's series were processed out of the total, so it can report the run as incomplete.

SimulationContext today carries the random streams, the amplitude, the clock, the start and end time references and the control block. A run that does not complete returns 0 and hands nothing else back. The worker count `done` includes series that were skipped after a cancel, so it cannot answer "how many were actually processed". I will add a separate `processed` counter that is incremented only in `process`. I will also add a small reach record in the context, holding processed and total, that the run fills in. The run already writes its times into the context through references, so writing the reach there too follows the same pattern. A value member is enough because the caller owns the context.

The edge case is a run refused before its first series, by checkInputs or prepare. To cover it, `run` resets the reach at entry and sets the total only after preparation. A total of 0 then means "refused, with its own message already shown", and the caller's report can skip that case. Total is P × L × repeats. `processed` is read after `finishWorkers`, so every worker has stopped counting by then. A test should check the 0-of-0 reach on a refusal, and on a cancelled run it should check a processed count below the total.